The progress screen and its presenter identify a client by an integer. Elsewhere clients are known by a number held as text, so the progress view should take that string identifier instead. FakeHistory's items and goals should also be keyed by it. This keeps one client identity across the progress and history code, with no conversions at every call site, and the tests have to follow.

Today ProgressPresenter and ProgressScreen take the client as an int, and FakeHistory's items (and probably goals) are keyed by int. The tests build fixtures such as items {{1, {...}}} and construct ProgressPresenter(history, 1, "Ann"). With the client's number now a std::string in the progress and history interfaces, every fixture and constructor call has to pass "1" or "4". I'm not widening history.add, though. It still takes an int client, so the test helper fillHistory has to convert once with std::to_string(client) and use that for items and goals. Converting is simpler than changing the helper's signature, because the add calls still want the int.

What else needs a look is the real history backend and anywhere that looks up items or goals by client. The stored key and the query key have to be the same text, or the trouble table and goal come back empty. The existing tests should still pin the same behaviour with the new keys: a file cue is named "(picture) apple" in troubleRows, the chart points tell two same-day lessons apart, and the screen shows its charts and keeps its width with a long client name.